After a dynamic Hurst run, the analysis page's chart pane shows only a note saying that the run writes one H per position to its incremental file. The user has to open that file somewhere else to see how H moves along the series. The pane should instead draw H against position from the first input's incremental file. It should also give the mean H and the number of positions it covers. Static runs should keep their log-log chart. Very long runs should still draw promptly, and an unreadable or empty file should produce a clear note rather than a broken chart.

Today `CalculationResult` carries only `stopped` and `chartFiles`. `EndOutput` gets the computation type passed alongside the result and hands both to `ShowCharts`. When `chartFiles` is empty, `ShowCharts` uses `IsDynamicType(computationType)` to pick between two notes. One says a dynamic run writes one H per position to its .inc.txt file. The other points the user at the messages. A dynamic run therefore never shows anything in the `LogLogChart` pane. The H series exists on disk, but the page does not know where it is, because the summary's file list never reaches the result.

The fix begins in `RunCalculation`. The run summary probably already collects `incrementalFiles` beside `chartFiles`. I move that list into the result next to the chart files and document it in the header as the incremental files that hold a line. Once the result says what was written, the page no longer needs the computation type. I remove the extra parameter from `EndOutput` and `WorkerFinished`. The worker lambda in `CalculateInThread` stops capturing `record_.computationType`, and the direct `Calculate` path changes the same way. I replace `ShowCharts` with `ShowResults(const CalculationResult&)`. It draws the first chart file if there is one. Failing that, it draws the H series from the first incremental file. If neither exists it shows a single note: "Nothing was written to draw: see the messages above." I prefer deciding from what was written over keeping the type check. A dynamic run that wrote nothing should get the generic note, not a promise about a file that does not exist.

The widget can no longer be called a log-log chart once it also plots a linear H-against-position series. I rename it `ResultChart`, moving the header and source and updating the include, the forward declaration and the `chart_` member. Its idle note becomes "The chart of a run's results appears here." The new `ShowHurstSeriesFile` reads the file through a reader that returns position/H points, and it draws them on plain value axes. If the file cannot be read, or holds no exponent, it shows a note naming the file and returns false. In those cases `PlottedPoints` should report 0.

Two edge cases matter. The first is length: a dynamic run can produce far more positions than the chart has pixels. I cap the drawn points at 20000 by plotting every k-th position, with k rounded up from size over 20000. The stride indexes the whole point list, including non-finite entries, so the plotted count comes from the series, not from the arithmetic. The second is non-finite H. A "nan" line must be skipped for both the mean and the plot. If no position is finite, the text says H is not a finite number at any position and the chart is titled without a series.

A stopped run still returns early in `EndOutput` with its "Stopped: no chart was drawn." title, so stopping behaves as before. The clusters page still returns from `ShowResults` at once. The title joins `HurstText` with the file name, as the static chart does.

The tests need several updates. The existing combined test should no longer expect empty `HurstText` after a dynamic run. For the 93-line incremental file it should expect 93 plotted points and text that starts "mean H = " and ends " over 93 positions". A new test writes 50000 alternating 0.4/0.6 lines plus one nan. It checks that the stride of 3 plots 16667 points and that the mean reads "mean H = 0.5000 over 50000 positions". A missing file should return false and leave `PlottedPoints` at 0. Every `LogLogChart` lookup in the tests moves to `ResultChart`.